The helper that captures what the engine logs, so a test can count matching lines, is defined privately inside the engine test file. Other tests, probably those for the new accounting of messages that never went out, need to check log output the same way, and copying the helper would leave two versions to drift apart. It should be one shared test-support helper, and the existing bound test should keep counting log lines as it does now.

Today the engine tests define a local LogCapture struct. On construction it registers a spdlog logger named "capture" that writes to a ringbuffer sink holding 64 lines. On destruction it drops that logger by name. Its Count method counts the buffered formatted lines that contain a given text. PeerThatReadsNothingGetsNoMoreQueuedThanTheBound uses it to check that refusals for the bound are logged once. That works, but only inside this file. With unsent messages now counted per connection, and a separate hook on the connection for what the end leaves unwritten, other tests will probably want to assert on log lines too.

I'll move the struct into the support directory next to Collector, Threads and Wait, put it in the SUPPORT namespace, and name it with the C prefix used elsewhere. The engine test then includes the new header and no longer needs the spdlog includes. I'd rather move it than make the engine expose a log hook, since the engine reaches spdlog through a registered logger, not through a parameter. Two things to keep exactly the same: the 64-line buffer and the fixed logger name. Because the name is fixed, two captures alive at once would clash in spdlog's registry, so each test should hold only one. The bound test, unchanged apart from the type it uses, has to pass as before.